The replug-memory benchmark counts growth that the program does not cause. Qt's pixmap cache fills up with icon renderings each time the channel strips are rebuilt. To measure the program's own heap growth, a bench needs a way to configure Qt (for example, turn that cache off) after the application object exists but before the main view model and its window are created.

Today the BenchProgram constructor sets QT_QPA_PLATFORM when it is empty and creates the application object. It connects the socket notifier that pumps Mixora's window messages, then goes straight on to pick the control port, set the view model's control server port range and configure the mixer layout. A caller has no point at which to act between those steps. QPixmapCache::setCacheLimit needs the application to exist and has to take effect before any window paints, so neither before the constructor nor after it will do.

I'll add an optional std::function<void()> argument that defaults to empty. The constructor calls it right after the notifier is hooked up and before the control port work. Existing callers stay unchanged, and an empty function is simply skipped. The header comment needs to say when it runs. A test should check that with the cache limit set to 0 in the hook, the per-cycle growth no longer includes the pixmap cache.